The resource generator writes the ITD model file first, but the build treats that file's presence as the sign that an output folder is complete. If a run dies part-way, for example while building a room set, the folder still looks finished and the next build skips regeneration, leaving missing or stale files. Room generation can now also reject a room whose reflections fall short, and that failure should end the run with a readable message rather than an unhandled exception. The marker file should appear only after everything else is written, in every output folder.

Right now main writes the ITD model into the first output folder before anything else. It then writes the sphere HRTF set and the ILD models, calls get() on each room future and writes the result, and copies the KEMAR file. Last, it copies every regular .sofa file from that folder into the other outputs, in whatever order directory_iterator returns them. The build decides whether a folder is finished by checking for the ITD model file. So any failure after the first write leaves a folder that passes that check while missing files. The extra outputs have the same gap, because the copy order is unspecified and the ITD file may land before the others.

This matters more now because makeRoomSet throws std::runtime_error when a position's image sources stop short of the minimum reflection order. The room futures rethrow that from get(). Unhandled, it would end the program without going through fail(). I will wrap each rooms[r].get() in a try/catch on std::exception, pass e.what() to fail(), and add the stdexcept include.

To fix the ordering, I move the ITD write to after the KEMAR copy, with a comment saying why it comes last. For the other outputs, I could keep the directory scan and hope the order works out, but it is unspecified, so I will not rely on it. Instead I build the file list once. It holds every regular .sofa file except the ITD model, found by filename, with the ITD model appended at the end. Each extra output then gets its copies in that order. Building the list before the loop also means the scan runs once rather than once per output. Filtering the ITD name out of the scan matters because the file is already in the folder by then, and without the filter it would be copied twice, possibly before the rest. The KEMAR filename local goes away, since kemar.filename() can be used directly.

A test should check that when room generation throws, no output folder contains the ITD model file and the process exits with a failure. It should also check that after a successful run every output holds the same set of .sofa files. The existing resource-folder listing test already expects the room file names, including the renamed mixing room file, so it should still pass once the folders are regenerated.